When a document's banks are loaded from a preset file, some names and authors come back altered. Control characters or unpaired surrogates become spaces, and long texts are cut. Computing transfer targets then counts these texts as edits and overwrites the module's own text with the altered one. A text that only came back changed by the file should count as the module's unchanged text and be left as the module holds it.

In computeTargets, every position that is not declined gets its image from recordOverImage when there is a document. That function compares the record's name and author with the module's text, as readText returns it, and skips only an exact match. A module text that holds characters XML cannot carry, or is longer than a reader keeps, never matches what the file gave back. So the file's lossy copy gets written over the module's original. The sensible fix is to give recordOverImage an optional normalising function and pass presetFileKeeps here. That function turns the non-XML characters into spaces and cuts the text the way readers cut it. A text is then unchanged if it equals the module's text either directly or after that normalisation.

The same call has to change in ExportPreview so its rows agree with what a transfer would write. The default argument leaves other callers as they are. Tests should pin down several cases: a module name with a control character and a document name holding a space there produces no change; an over-long author that was only cut produces no change; a genuine edit is still written.